An indexed picture that has no colour table, such as an 8-bit BMP with no room for a table before its pixels, is not imported correctly. Its indices should not be kept as palette indices. Every index lies beyond the empty table, so the picture should read as opaque black and import by colour, the same way a non-matching table does.

Today KeptIndices keeps a picture's indices whenever a memcmp of 3 * ColourCount() bytes finds the colour table equal to the palette. That count does not come from the table's real length, so a table shorter than the count, or empty, makes the check read past it. An empty table can also compare zero bytes and pass as a match. The bare picture's indices, all 255, would then reach the texture unchanged. I want the comparison bounded by the table itself, so I use std::equal over colour_table against palette.begin(). The count no longer drives the length, and I can drop the <cstring> include.

One caveat is that std::equal over an empty range is trivially true. The empty case must still be rejected somewhere, probably by Indexed() or ColourCount(), and I still need to check that. The tests should pin both sides. In the import test, a copy of the cel has its table cleared and every pixel set to 255, and it must give four pixels of 16 rather than 255. In the BMP cases, an 8-bit image with no table decodes indices 0 and 9 to opaque black.